The light pre-pass benchmark compares a frame drawn by the pre-pass renderer against a frame of the same courtyard drawn by the simple forward renderer. Today the two do not draw the same surfaces. The pre-pass side uses the engine's LightWave surface effect, while the simple side falls back to the objects' own materials. That makes the lpp_per_simple ratio partly a comparison of shading cost, not renderer cost. Both renderers should draw the LightWave surfaces with the effect that frame lights them with, so the ratio measures the renderers themselves.

Right now `Courtyard::makeSurfaces` takes a file name and only loads an effect when that name is non-null. The benchmark loop calls it with `nullptr` under the simple renderer, so the four objects keep their own materials there. Then it calls it with "Lpp.hlsl" under the pre-pass renderer, loading effects with ids 11 to 14 and assigning them to the objects' surface 0. The comment even states the ordering dependency: simple first, because the pre-pass surfaces replace the default materials. The result is that the simple frame is shaded by whatever the objects' default materials are, not by LightWave's forward path. That is not the shading a forward renderer would really use for these surfaces.

I want the simple renderer to load Forward.hlsl, the variant lit from the engine's light block, and the pre-pass renderer to keep Lpp.hlsl, lit from the light buffer. `makeSurfaces` then always loads a file, so the null branch goes away. I could keep reusing ids 11 to 14 for both. Loading a second effect under an already-used id, though, risks either a failure from `LoadEffectForObjectSurface` (which aborts) or silently keeping the old effect. So I give each renderer its own id range through a `firstEffectId` parameter: 10 gives ids 11 to 14 for Forward, and 20 gives ids 21 to 24 for Lpp. That way the assignment to surface 0 clearly switches effects between the two measurements.

The loop body runs once per benchmark iteration, so `makeSurfaces` is called again each time with the same ids. That was already true of the Lpp load, so reloading an id is presumably tolerated. It is still worth a look at whether `LoadEffectForObjectSurface` returns nonzero on a repeat id, since the Forward load now repeats too. The three surface parameter calls stay as they are. `UpdateObjectFromSurfaces` still follows the effect assignment, so each object's drawing state is rebuilt after the switch. Each call happens after `setCurrentRenderer`, so the effects are made for the renderer that is current, which is the point of the new comment.

The header comment needs rewording to say each renderer uses its matching surface effect, and the loop's ordering comment no longer applies and goes. For checking, the benchmark should still run under xvfb without aborting. It should report lpp_ms, simple_ms and lpp_per_simple with simple_ms now reflecting Forward.hlsl shading. I also want to confirm that Forward.hlsl resolves through `resolveFile` the same way Lpp.hlsl does.